The pending-datagram helpers still offer two unused operations: a peek that looks at the datagram at the head of a socket's queue without removing it, and a drop that discards that datagram unread. The caller class likewise keeps an InHook check that nothing uses, and address-plus-port text for diagnostics is built by hand in more than one place. These leftovers should go, leaving one way to take a pending datagram so the socket layer is smaller and easier to follow.

Right now TakePendingDatagram and PeekPendingDatagram both call one ReceivePending with a flags argument. Take passes 0 and Peek passes MSG_PEEK, and those flags are ORed into MSG_DONTWAIT | MSG_TRUNC for recvmsg. DropPendingDatagram is a separate recv with a null buffer and MSG_DONTWAIT | MSG_TRUNC. Take appears to be the only one still needed. The peek-then-drop pair probably served a read path that no longer exists, and I still need to grep the project to confirm nothing calls Peek or Drop.

I'm dropping the flags parameter from ReceivePending entirely. I could keep it and pass 0, but then it's a knob with one setting, and anyone reading recvmsg would have to check the call sites to learn that MSG_PEEK never reaches it. The forward declaration and the definition in the anonymous namespace both change. Nothing else in ReceivePending changes: the iovec and control-buffer setup, the EAGAIN/EWOULDBLOCK/EINTR early return with an empty result, and the SetLastSocketErrorFromErrno path all stay. The header loses the two declarations and their comments.

While I'm in here, I'm removing CRP_Caller::InHook and its declaration, which has no callers. ReportFailedSend and ReportAnswerCutShort each format address and port with inet_ntop, so they switch to talvex::EndpointText, which drops the arpa/inet.h include from the answer-sender file. I need to check that EndpointText keeps the same "addr:port" form the log lines had. Tests should check that TakePendingDatagram still consumes exactly one datagram per call, returns empty on an empty nonblocking socket, and reports the arrival interface.